The asset table test hardcodes a list of fifteen template keys. Whenever a template is added, removed or renamed, someone must update that list by hand. If they forget, the test no longer says whether the embedded table actually matches the template directory. The test should check that the table holds exactly the files present under the template directory, in key order, so it stays correct as templates change without any edits to the test.

Today the test builds a fixed vector of fifteen string_views, from "base/globals.css" through "ui/theme-toggle.tsx". It compares that vector to the keys read out of kAssetTable up to kAssetCount. The list is a second copy of the directory contents, so a new template file passes unnoticed until someone edits the literal. The test already reads template files through QUARN_TEMPLATE_DIR, so the source of truth is reachable from the test. The better check is to walk that directory recursively, collect each regular file's path relative to the root, sort the paths in byte order, and require the table keys to equal that list exactly. That pins down both membership and ordering, and the ordering assumes the table is generated in plain byte order, which I should confirm against the generator.

A few edge cases need care. If QUARN_TEMPLATE_DIR points at an empty directory, the walk returns nothing and the comparison would only fail with an unhelpful diff, so I assert the list is non-empty and print the directory. Directories themselves must be skipped so that only regular files count. lexically_relative gives "base/globals.css"-style keys on POSIX, but on Windows the separators would differ, so that is probably worth a look. The key type changes from string_view to std::string because the collected paths need owned storage. The test also needs the algorithm and filesystem headers.